Scripted session runs cannot yet drive windows that use tab sheets, drop lists, or the standard dialogs (file picker, popup menu, printer setup). A script should be able to switch tabs by label or number, choose a drop-list entry by its text or by position, and check whether a control is hidden, visible or focused. It should also answer a dialog either before the action that opens it or after the run is already waiting on it. Without this, windows with tabs or dialogs cannot be tested headlessly, and any dialog left unanswered stalls the run.

SessionRunner reads a script line by line against a HeadlessSession and records a transcript of what each step caused, such as status text changes. The commands I want here are tab, choose, expect hidden, expect visible, expect focused, file, popup and printer. I still need to check which of these the runner and session already handle. For dialogs the hard part is timing. host::fileDialog and host::popupMenu are called synchronously from inside the program's event loop, so the answer has to be ready when the call happens. Print setup, reached through a menu item marked std=print-setup, can instead leave the session paused until the script replies.

So I plan two paths for answers. If an answer comes while no dialog is open, the session queues it and the transcript notes it as kept for the next file dialog or popup menu. When the program then opens that dialog, the queued answer is used, and the transcript line shows the call with its parameters and "(answered …)". If a dialog opens with nothing queued, the session records it as waiting, and the next matching script line answers it. I prefer this to requiring every answer to be queued ahead. Ahead-only would not suit the menu-driven printer case, where the natural script reads "menu … then printer ok". Queues should be first in, first out for each dialog kind, and pendingDialogs() should be empty once a well-formed script finishes.

Edge cases. tab should accept either the label with its ampersand ("&Colours") or the control id. choose should match entry text regardless of case ("blue" picks "Blue") and treat a number as a 1-based position, so 1 means "Red". It must write the choice back into the bound variable. popup accepts a label with its ampersand in any place ("T&wo" picks "&Two"), or a number, and the number the program receives should match what the script gave. In the test "T&wo" returns 2 and a plain 3 returns 3, so a separator probably is not counted. Focus needs care when a tab switch hides the focused control: focus must not stay on the drop list that is now hidden. After switching back to tab 2, the test expects the sheet (id 1) to hold focus.

The test should pin down visibility before and after switching tabs, choosing by text and by position, the final bound colour value, and the exact answers the program saw in order (cancelled, 3, b.gif, 2). It should also check the exact transcript text for answers given ahead, the "printer setup (waiting)" line followed by "printer ok", and that no dialogs are left pending.